The watched-directory count reported by the file watcher can be read from another thread while a directory tree is still being added. Today it climbs one directory at a time, so a caller can see a partial number that matches neither the state before the tree was added nor the state after it. Callers such as status displays or tests that wait for a given count should only ever see whole trees. The reported count should move only when a tree has been fully added or dropped.

Right now `watched` is a `std::atomic<std::size_t>` that the tree-adding loop increments per directory as it walks its queue. `watched_directories()` loads it with no tree lock, so a concurrent reader can see any intermediate value while a subtree's entries are still being listed. A test that waits for "N directories watched" could then continue before the walk has finished, and some directories would not yet have watches.

I plan to make `watched` a plain `size_t`, touched only under the tree lock, and add a separate atomic `shown_watched` that is published at points where the count is consistent. In the add routine I use a small RAII guard that stores `watched` into `shown_watched` on destruction, so every exit path publishes exactly once at the end, including early returns and exceptions. Keeping the single atomic and publishing once after the loop would put the same store at each return, which is easy to miss. Dropping a single directory publishes right after `--watched`, and the full reset stores 0. `warn_limit` now reads `watched` directly with no `.load()`, which is fine because it runs under the lock. I still need to check whether other code calls `watched.load()` or reads `watched` without the lock.

A test should start a large tree add and poll `watched_directories()` from another thread. It should assert the value only jumps from the old total to the new total and is never in between. It should also check that removal and reset are reflected.